Shifts are stored once per shift reference across all tills, so when two tills send a closed shift with the same reference, the second till's shift is answered with the first one's record and is lost. Each till's shift should be kept separately, keyed by the till and its reference. Repeated uploads from the same till should still answer the record stored first.

Right now the shifts table puts a UNIQUE constraint on shift_ref by itself, and ShiftBook::save takes the reference, body and user id but no till. A reference such as "SHIFT-20261217-093000-0042" looks like a timestamp plus a counter, so two tills can easily produce the same one. I'll add a till_id column, make the pair (till_id, shift_ref) unique, and pass till_id into save. StoredShift carries it too. A till that sends no id gets an empty string rather than NULL. SQLite treats NULLs as distinct inside a UNIQUE constraint, so using NULL would let repeated uploads from an unnamed till pile up as duplicates.

The handler has to read till_id. It should reject a till_id that isn't a string with 422, and it probably needs to map the stored empty string back to null when listing. Because the table is created with IF NOT EXISTS, an existing database keeps the old constraint, so migrating it still needs a look. The test should cover several cases. The same reference from till a1 and till b2 gives two records. A repeat from a1 gives no new record. A shift with no till_id gives a third record, listed with a null till_id. A numeric till_id returns 422.